The UIImageView web-image helpers can be called from any thread and nothing notices. These are the wi_-prefixed entry points, their legacy unprefixed wrappers, and the cancel functions. Each one changes associated objects on the view, cancels per-view operations, or sets images and animation frames, and all of that is UI state. A call made from a background thread corrupts state quietly, and the failure shows up far from the call site. I want every public entry point in this file to flag a call that arrives off the main thread, so the mistake is caught where it happens. This should match the main-thread checking being added to other UI-mutating code in the project.

This file is the web-cache category for UIImageView. The main wi_setImageWithURL cancels any in-flight load under kImageLoadKey through UIView_WebCacheOperation. It then stores the URL as a retained associated object and starts the load. The other wi_setImageWithURL overloads fill in defaults and forward to it. wi_setImageWithPreviousCachedImageWithURL looks up a disk-cached image to use as the placeholder and also forwards. wi_setAnimationImagesWithURLs cancels the current animation load and starts a new one. Two functions cancel loads by key. The legacy namespace repeats the overloads, wrapping the older completed-block type, and also holds cancelCurrentArrayLoad, cancelCurrentImageLoad and setAnimationImagesWithURLs. None of these functions checks which thread it runs on. They all touch per-view associated state and per-view operations, which probably assume single-threaded UI access.

The project already has a main-thread assertion in foundation/NSMainThreadCheck.h. It comes in a plain NS_ASSERT_MAIN_THREAD() form and an NS_ASSERT_MAIN_THREAD_OR(...) form that runs a fallback. Other UI-mutating code is getting the same treatment: gesture recognizer setters, pull-refresh footers, layout invalidation, table and collection reloads. This file should follow that convention rather than add its own check.

I'll put the plain NS_ASSERT_MAIN_THREAD() at the top of every public function in the file, including the thin overloads that only forward. Placing it only in the core function would catch the same misuse eventually. The trouble is that the report would come from inside the core function, and for a deprecated wrapper that is a frame away from what the caller actually wrote. An assertion at every entry point reports the outermost public call. It costs a little, because nested calls check more than once, but the check is cheap and runs once per call, not in a loop.

I'm not using the _OR variant here. Every function returns void, and none of them has a sensible fallback. The two getters in this file do not mutate anything, so I leave them alone. The header include goes with the other includes.

There is one ordering detail to get right. In wi_setImageWithURL and wi_setAnimationImagesWithURLs, the assertion has to come before the `if (!view) return;` early exit. That way a call with a null view made from a background thread is still reported. In wi_setImageWithPreviousCachedImageWithURL, the assertion comes before the cache key lookup and the disk-cache read. The thread rule belongs to the caller, whatever the function does first. I am not changing how completion blocks are dispatched. If they come back on a background queue and call back into these functions, the new assertion will catch it, and that is the point.

Tests should check that each public overload, both wi_-prefixed and legacy, passes on the main thread and still sets or cancels exactly as before. Calling any of them from a background thread should trigger the assertion. That includes a call with a null view, to pin the ordering ahead of the early return. Forwarding overloads need to be covered too, so that a later refactor cannot quietly drop the check from a wrapper.